Two GUI test fixtures each carry their own copy of the helpers that find the visible screen of a type, click a widget and trigger a named menu action. The copies have already drifted apart. Tests should share a single definition so they behave the same way.

This fixture defines its own ecran<T>(), clic() and declenche() as static members. Another fixture has nearly identical copies, but its ecran() first calls laisse_passer() so the event loop turns before it searches the top-level widgets. The version here skips that step. So a screen that has just been closed, and is still waiting for deferred deletion, or one that has just been opened, may or may not be found depending on which fixture the test uses. The cause is plain duplication. The fix is to move the three helpers into the shared base fixture, which already holds laisse_passer() and RacineTemporaire-style setup, and delete both local copies.

I keep the laisse_passer() call in the shared ecran(). Flushing deferred deletions before looking makes the result more predictable. It only adds a turn of the event loop before the search, which should not break callers here, but tests that relied on the old timing still need a look. The shared header needs the QAction, QTest and gtest includes for findChild<QAction>, mouseClick and ASSERT_NE. The existing tests in both fixtures should pass unchanged. That pins down that the helpers still do what those tests expect.